A watch of many sources holds every analysed row of every source's series in memory, even though nothing displays those series. Memory grows with the number of sources and their length. Only the rows a later extension reads should stay, and extension results must not change.

Today the stability header declares runStabilityAnalysis and extendStabilityAnalysis. After an analysis the series keep rows 0..rowCount for every column. An extension reads back only a tail. For the values, that is the moving average's window before the next row. For the trend, it is the ORSI window before the last row. For the windows and bands, it is the last row. So for a watch, most of what is held is dead weight. I am declaring a function, next to the extension entry point, that trims an analysed data set down to exactly those tails. ColumnSeries gains firstRow and keepFrom so indexing stays by row. A full analysis cannot run from a trimmed set, so analyseDataSet has to report allRowsNeeded and the watch re-reads the source.

Other things have to change with it. The preconditions must accept series that start at firstRow, with the windows and bands sharing one first row. extendMovingAverage has to index from a base row. FoWatch calls the trim only when a report changed and not all rows are kept. A test should pin down three things. First, an extension after trimming gives the same values and bands as one without trimming. Second, trimming twice is harmless. Third, a full analysis of a trimmed set asks for all rows instead of producing wrong output.